Several assignment pages copy the same small helper that reads the ID of the row the user has chosen in a list, returning nothing when no row is chosen. These are the member assignment page, the BGB board assignment page and the association assignment page. The copies differ only in name and result type, and they can drift apart. I want this rule to live once, with the list widget, so that every page asks the grid the same question. Buttons must keep acting only on a row the user chose, never on the row filled last.

In this file, chosenPerson checks grid.IsCursor() and returns the first column of the cursor row as a qint64, or nullopt. LoadAbteilMitglieder uses it to remember which member was chosen in each list before a reload, and only when the same department is shown again. moveOne uses it to decide whether anything moves at all. The other pages have their own copies, gewaehlteArt and chosenId, which return int. I'll give EditGrid a CursorId() const that returns std::optional<qint64> and follows the same rule. It reads m_cursor, not GetCurrentRow(), because GetCurrentRow falls back to the last row added, which is exactly the row a button must not act on. The header needs <optional>.

In this file the switch is one-for-one, since the result type is already qint64. On the other pages the optional<qint64> converts to optional<int> on assignment. That is fine for department and kind IDs, but the narrowing is worth keeping in mind. Behaviour after a refill stays the same. Clear() should drop the cursor, so CursorId is empty until the user picks a row. I should confirm that Clear really resets m_cursor. A test should pin down three things. CursorId is empty on a freshly filled grid even though GetCurrentRow returns a row. It gives the first column after SetCursor. It is empty again after Clear. moveOne with no chosen row should move nobody.